The barcode reader's unit tests use bare suite names such as BarRuns, Sequences, SteadyState, TextPos, ElementAnalysis, StartCheck, Code128 and ZintRows. In the shared test binary these names don't say which part of the project a test belongs to. Some of them, like Sequences or TextPos, are generic enough that they could collide with, or be confused with, suites from other components. Running or filtering just the barcode tests also takes a list of unrelated names. Every barcode test suite should be clearly labelled as barcode code and selectable as one group. The tests themselves should check exactly what they check now.

Right now the run-reading tests in this file sit under the suite name BarRuns. They cover ReadRowRuns reading every bit of the stride including padding, packed widths reading back, a background-only row giving one run, the ContentSum rule, and the break rule. The other barcode test files use equally bare suite names: ZintRows, SteadyState, TextPos, ElementAnalysis, StartCheck, Sequences, Code128. Nothing ties these to the barcode component. So a filter has to list each suite by hand, and a generic name could clash with another module's suite in the same binary. It could also read as belonging to something else in test output.

The simplest consistent fix is a shared prefix. I'll rename every suite to Barcode plus its current name, so BarRuns becomes BarcodeBarRuns, Sequences becomes BarcodeSequences, and so on. Then a filter on Barcode* selects the whole group. I considered wrapping the tests in a nested namespace instead, but gtest suite names don't carry the namespace. Namespacing would not help filtering or prevent suite-name clashes, so renaming is the right lever. I'll leave the test names (the second TEST argument) untouched, since they already describe behaviour well. I also won't touch helpers like Widths, test::PackRow or the TRow struct, because suite names don't affect them.

This has to be applied to every barcode test file, not only this one, or the prefix filter will miss suites. I should also look for anything that refers to the old suite names, such as CI filter strings, build scripts or documentation, and update it. No test body changes, so behaviour stays identical. The check afterwards is that the suite count and test count are unchanged, and that a Barcode* filter picks up all of them.